The simulated R/3 server cannot fault structure-metadata lookups. They are always answered correctly, so clients' handling of a broken dictionary query goes untested. Scenario faults should be able to target a named structure the way they target modules. Module and structure faults should honour a "times" limit, so a fault can fire for the first N queries and then clear up.

Today Session::Serve answers a StructureRequest by encoding StructureOf(name) directly, with no fault check. FaultFor matches only by module and server and ignores fault.times, so a fault fires on every call. I want structure queries to count per structure through a new counter that returns the query number, this one included. A fault matches when its structure and server fit and times is 0 or the count is at or under times. FaultFor gets the same rule, using the per-server call count when the fault names a server and the global count when it does not.

The delay, drop, hang and garbage handling is needed by both paths, so I am pulling it into one PlayTransportFault helper rather than copying the switch. Garbage sends a reply frame with the right reply type and a payload no decoder accepts, which is why I need the frame encoder. Raise and fail return a SYSTEM_FAILURE reply. Tests should check that after times queries the real structure comes back, and that a server-scoped fault leaves other servers alone.